Documents saved by Snapkin should name the exact build that wrote them in their generator string, for example "Snapkin 0.1.0 (1)", the same way Settings shows it. Today the build number is missing from that string, so a file cannot be traced back to the build that produced it.

Right now AppDelegate::start records whether the launch files were empty and then goes straight to installOutputHooks, from which point documents carry a framed preview. Nothing at startup tells the document layer which build is running. SnapkinDocument::generator() probably reads an application-wide "buildVersion" property, and no one sets it, so the build part stays empty. The fix is to set qApp's "buildVersion" from platform::BuildInfo::buildNumber() at the start of start(). That keeps the document model independent of the platform layer, and it fits how Settings already gets the same number. The property has to be set before the output hooks are installed, because documents written after that point should already name their build.

The test clears the property first, then runs start on a recording delegate. It checks that SnapkinDocument::generator() ends with " (N)", where N is the build number. That confirms the start-up path itself declares the build, not some leftover state from an earlier test.